Log calls change the game session constantly, and each one re-serializes the whole session into the local store. Meanwhile the data that really must survive a crash, like the current player, the authentication and the installation ID, is no more promptly written than anything else. A stored record that no longer reads is quietly treated as absent and later overwritten, so there is nothing left to inspect. Session writes should be batched. Rare, important values should reach disk at once. Unreadable stored values should be kept aside, and the backend settings file should be read with the same care as other outside JSON.

Right now `Backend::storeSession` calls `sPersistentData->set("session", …)` with a fresh `utils::writeRecord(*sSession)` every time it runs with a session. Log calls drive it, so a busy game serializes the whole session over and over. `flushLocalData` calls `storeSession` first so the written file holds the current session. The other keys are only `set`: `currentPlayer`, `authentication` and `installationID`. When they actually reach disk depends on the store, and they get no more urgency than the session.

The store side now supports a write delay, a `markChanged` and a before-write hook. I want the session to use those rather than serializing eagerly. At init I give `sPersistentData` a write delay and a `setBeforeWrite` hook that puts `writeRecord(*sSession)` into the store just before each write. `storeSession` then only calls `markChanged` when there is a session. When there is none, it still sets `"session"` to null directly, so clearing is not lost. The hook captures the raw store pointer, not the `shared_ptr`, because a store holding a callback that owns itself would never be released. `sSession` is a static, so it needs no capture. Because the hook runs on every write, `flushLocalData` no longer needs its explicit `storeSession` call. The in-memory session is what ends up in the file, and staleness can't creep in there.

The opposite applies to rare values. `setCurrentPlayer`, `setAuthentication`, `installationID` (when it mints a new ID) and `resetInstallationID` should each `flush()` right after `set`. That way a crash during the delay window cannot lose a login or hand out a second installation ID. The session is the only thing that rides the batching.

On reading, `utils::readRecordAs` on a bad value probably just yields null, and the bad JSON stays under its key until something overwrites it. I'll add a small templated `readStored<T>(key)` used for all three records. A null value means nothing was stored and returns nullptr quietly. A non-null value that won't read goes to `StoreUpkeep::setAsideBroken` with the store name, key and a reason, and then the key is cleared so the next start does not trip over it again. `installationID` gets the same treatment when the stored value is non-null but not a string, before a new ID replaces it. `readStored` needs `name()` on the store, which I still need to confirm exists, and a declaration in the header.

`BackendSettings::baseURL` and `gameKey` duplicate the same parse-and-check block built on `Json::parse(…, nullptr, false)`. I'll fold that block into one helper in an anonymous namespace. The helper uses `platform::parseOutsideJson`, catches `platform::Error` and returns an optional non-empty string. The environment variables keep priority, and the defaults stay `Backend::BASE_URL` and `DEFAULT_GAME_KEY`. While touching this file I also want a name-only `logEvent` overload that forwards an empty `Json`. The header may need adjusting if it currently uses a default argument. The new utils includes follow the split of the old utils header.

Tests should pin several things down:
- A garbage `currentPlayer` or `authentication` value in the store is set aside, cleared, and leads to a fresh login.
- A numeric `installationID` is replaced by a string ID that survives a reopen.
- Setting the player or authentication is on disk immediately.
- Repeated log events do not write until the delay passes or `flushLocalData` runs, and after a flush the file holds the latest session.
- With no session, the session key becomes null.
- A malformed or over-nested settings file falls back to the defaults, and an environment variable still wins.